The desktop error box shows only a message and a device label such as "Calvex ADJ Rev.1.0". Critical errors often need more context than that. The box should also carry an extra piece of text, while keeping one box open at a time and suppressing duplicate messages.

Today `QtMessageBox::critical` takes two strings: the message and what looks like a device or title label. It opens one non-blocking box at a time. A repeat of the open message is dropped, and a repeat of a waiting message is not queued twice. The test pins this down: `openBox()` keeps returning the first box, and `waiting()` reports 1. Nothing in this call carries further detail, so callers probably fold everything into the message string. That would also interfere with the duplicate check.

I'm giving `critical` a third string argument rather than adding a second overload, so every caller has to decide what extra text to pass. The other call sites and any interface this class implements still need a look and must be updated too. Existing tests pass an empty string and should behave exactly as before. I still need to decide whether the extra text should take part in the duplicate comparison. A separate test should probably show that non-empty extra text reaches the open box.